The Install for Me path decides whether to ask before replacing the installed header template with its own rules. It checks existence, reads the whole file and compares. That differs from the overwrite rule that pelvane-header and pelvane-convert to-bmp follow, and it may open a pipe or device there. Install for Me should judge what it would write over exactly as those writers do, without opening pipes or devices.

Today ShouldWrite holds the whole rule in one place. It stats the path. A missing, non-regular or empty file means write. A regular file of the same size whose start reads back equal to the bytes means leave it. Anything else means other bytes: throw EEXIST unless overwrite is set, and an unreadable file counts as other bytes. The GUI's InstallForUser cannot use this, because it asks the user instead of throwing. So it kept its own Exists check and ReadWholeFile comparison, which differs on empty files and on pipes or devices.

I'll split out the classification as WhatWouldBeWrittenOver, returning Nothing, SameBytes or OtherBytes. ShouldWrite then becomes a switch over it and keeps its behaviour and its message. InstallForUser switches on the same result: return the place for SameBytes, prompt for OtherBytes, install for Nothing. It treats an empty place as Nothing. The header comment has to document the enum and the rule that no pipe is opened. The only read still happens after a stat showed a regular file. Tests should pin a pipe nobody writes to, an empty file, an unreadable file and an identical file.